When a file of a journaled save finds its usual temporary name already taken, the writer quietly falls back to a randomly named temporary file. Journals from format 4 on are only trusted for files that carry their own save's number, so such a file is something recovery will not clean up or account for after a crash. Instead, that save should fail outright. Also, clearing up after a commit should leave the save's own kept files until last, so an interrupted clean-up can still be told apart later.

Today `CheckedFileWriter::Open`, for a file that belongs to a journaled set, first tries `SaveSuffix(journal_->Tag(), journal_->Id())`. If something is already at that name, it retries with `RandomPart()` in place of the id, up to attempt 8, and only then fails with EEXIST. From format 4 on, the journal readers treat any file whose parsed save name has a different id as another save's file: `NameFiles` skips it and `ReadEntries` rejects the whole journal, and the fuzz check asserts that no such file is ever given back. So a temporary file named with a random part is recorded by `WillMake` but ignored on recovery, and it would be left behind or make the journal unreadable. The only consistent choice is to always use the journal's own id and fail with EEXIST when that name is taken. I don't want to invent a second, sanctioned naming scheme. A collision at that name means something odd is going on, and a failed save is better than a file recovery cannot see.

In `CheckedFileSet::ClearAfterCommit` I capture "tag-id" before `journal_.reset()` and pass it to `RemoveSaveLeftovers`, presumably so it can tell this save's leftovers from others'. That call's signature has to change with it, and I still need to check what it does with the new argument. I also move the `RemoveNamed(e.Kept)` calls after the leftover sweep. As long as this save's kept files are still there, the next open can see that a save put its files in place after the other saves' files were left. If I deleted them first, an interruption would erase that signal.

Tests should pin down three things. A pre-existing file at the id-named temporary path makes the save fail with EEXIST. It must not produce a differently named temporary file. And after a commit, no kept file or leftover of the save remains.